The deep-space propagator follows the 1980 Spacetrack Report No. 3. As a result it drifts from current reference implementations. Its Greenwich angle uses the report's linear formula, and that error grows with time. Its lunar-solar periodics use the unperturbed form. The SDP4 model should match the 2006 "Revisiting Spacetrack Report #3" revision, so positions agree with modern SGP4 outputs to metres.

Today ThetaG returns FMod2p of 1.72944494 plus 6.3003880987 times ds50. Near J2000 that is about 0.0003 degrees off IAU 1982 mean sidereal time, and by 2026 it lags by roughly 1e-5 rad. The resonance terms of half-day orbits turn that lag into tens of metres within a month. I'll compute the IAU 1982 cubic in UT1 centuries from J2000 and reduce it to a full turn. ds50 must still be days since 1950 January 0.0, giving 0 there and 18263.5 at J2000. The value at 1950 now differs from the report's constant by under 3e-6 rad, so the header comment and tests need loosening or re-pinning.

Deep_Secolari currently turns a negative inclination immediately: it flips the sign, adds pi to the node and subtracts pi from omgadf. The revision instead keeps the inclination negative through the periodics, and the propagation turns it afterwards. Deep_Periodiche must then take sin and cos of the perturbed inclination, and it must pick the Lyddane low-inclination form from that same value. The angles should be reduced with pi at full precision. The tests must flip: the secular output stays negative, with the node unturned. The report's printed 11801 figures move by up to 30 m, so that tolerance widens. A geo case should check that the satellite still moves eastward after the crossing.